The header comment about pixels and damage in the Wayland presenter has one line that runs far past the column limit the rest of the source keeps. It should be rewrapped so the comment reads and wraps like the rest of the code, with the wording left as it is.

The comment block explains how pixels are laid out (the renderer's 0xAARRGGBB taken as WL_SHM_FORMAT_XRGB8888), how the title bar is drawn above the frame when SurfaceState::top is set, and how damage_buffer is applied in bands to the rows that differ. One sentence was probably edited in place without being rewrapped. As a result "Only the rows that differ from the frame" sits on the end of a line that is much longer than its neighbours, and the lines after it stop early. I rewrap that paragraph to the same width as the lines around it and change no words.

The other files get the same treatment: long calls and conditions are reflowed to one limit, and the only other thing touched is one single-line if that gains braces. For a comment the only thing to check is that the text keeps the same wording and order. No behaviour changes and no test applies. A formatter check, if the project runs one, should now pass on this file.